Live radio can be paused and rewound inside the player, but MPRIS clients such as playerctl can't see or use that. Reading the position should give where the listener actually is in the sound. It should not give a point measured within the kept buffer. Seek and SetPosition should move the listener through what is kept, and CanSeek should be true once seeking is possible. When playback jumps by itself, because a long hold has run past what is kept and play goes on from the oldest moment, clients should get exactly one Seeked signal carrying the new position.

The MPRIS tests already use a PropertiesWatcher. It connects to the service's property changes and to the Playlists interface's PlaylistChanged signal. It never listens to the Player interface's Seeked signal, so nothing can check whether a jump is announced. I'll connect Seeked in the same constructor and fold the result into `connected`, so a failed connection fails the test. Each position goes into a `seeked` list of qint64 that the test can compare directly.

What's missing is the mapping between MPRIS and time shift. MPRIS thinks of a track with a position that runs forward. Here the player has a position that moves as it plays, an amount of audio kept, and a distance behind live. It would be tempting to report Position as a point inside the kept window, for instance kept minus behind. That number means nothing to a client and jumps around as the buffer fills. The clearer choice is to report the player's own play position. SetPosition then becomes a step from there: target minus current position. Seek passes through as its offset. Both reach the session as relative steps, which probably fits how the player already seeks. The first data row covers this. The position is 7000 ms, with 4000 ms behind and 30000 ms kept, and reading it must give 7 s. It must not give anything built from the kept amount.

The data rows pin the arithmetic down. SetPosition to 5 s from 8000 ms must produce a single step of −3000. From 2000 ms it must produce +3000, so both directions are covered. A relative "10-" from 8000 must produce −10000 exactly. That step is not clamped at the MPRIS layer; clamping to what is kept is probably the player's job. A plain read must produce no seeks at all. I compare the fake player's list of seeks rather than its final position. That way a SetPosition wrongly done as two steps, or a read that seeks by accident, still shows up.

Before each call the test sets the fake player as seekable with something kept. It then emits timeShiftChanged and waits for CanSeek to turn true. This also checks that CanSeek follows the player's state and isn't fixed at start. playerctl adds the time elapsed since the read, at the reported Rate. So the printed position, in seconds, is checked against positionMs within half a second, and only in the read row.

The second half of the test covers the self-made jump. I set the position to 12000 and emit resumedFromOldest. The watcher must then see exactly one Seeked, carrying 12000000, because MPRIS positions are in microseconds. Comparing the whole list, rather than its last entry, catches a doubled announcement. Seeks the client asked for don't have to emit Seeked in this test. The watcher is created only after the playerctl call, so its list covers only the resume.

The watcher needs its own bus connection, named "watcher" and opened from DBUS_SESSION_BUS_ADDRESS. Otherwise it would share the connection the service is registered on. I'll check that the service name is still registered before the jump, so a missing signal can't be blamed on a dropped service. The watcher sits in its own scope and the connection is disconnected afterwards, so data rows don't leak connections into each other. The fake player has to support what this test drives: seekable, kept, behindMs, position, the seeks list, and the two signals. That support probably has to be added alongside, and I'll check it.